Deleting one changed occurrence of a recurring event does not work as users expect. The occurrence should disappear for good: the series should exclude that date, and the stored exception for it should go too, all in a single upload of the series. Separately, events we upload look unchanged to other clients and scheduling servers. Every saved revision should carry a fresh DTSTAMP, and LAST-MODIFIED when the event already has one. An existing event whose times, rule or excluded dates changed should also get a higher SEQUENCE, so that others notice the reschedule.

Today `StoreIfModified` stores the record, writes the exception rows a split series carried over, and drops exceptions past the end when `exceptionsEndBefore_` is set. Nothing removes a single exception. `AddExDate` only appends the formatted date to `record_.exDates` and sets `modified_`. `Save` uploads `record_` as it is, so DTSTAMP, LAST-MODIFIED and SEQUENCE stay at whatever they were read as. The delete dialog is getting a branch for exceptions that resolves the master and asks the series scope question at the occurrence the exception stands for. It needs a way to turn a recurrence identifier into an occurrence value and to drop the exception.

An exception lives in the same resource as its master. So I remove it through the master rather than deleting it on its own. `RemoveException` builds the occurrence with `OccurrenceOf`, adds it as an EXDATE, resets the cached `recurrence_`, and remembers the identifier. The next `Save` then uploads the series once. On store, I read the series rows and delete those whose recurrence ID matches a removed one. Delete failures are ignored, like the other cleanup there. I compare with `RecurrenceIdDigits` on both sides, so the same instant written in different forms still matches. `OccurrenceOf` puts the digits into the series' start form: UTC when they end in Z, otherwise the start's TZID, or floating when the start is floating. It returns null when the item does not repeat, has no start, or the digits are shorter than 8. In that case `RemoveException` does nothing.

For the revision, a private `StampRevision` runs at the top of `Save`. It sets DTSTAMP to now and clears `stamp_`. It touches LAST-MODIFIED only when the record already has one, so I don't invent a property, and it clears `lastModified_`. It bumps `sequence` only when `scheduleChanged_` is set and the item is not new, because a new event starts at its own sequence. Then it resets the flag. `AddExDate` sets the flag. The start, end and rule setters need a look so they set it too. Otherwise a moved time would not raise SEQUENCE.

A test should check several things. Removing an exception writes an EXDATE in the start's form (date, zoned, floating, UTC). After store, the exception row is gone while other exceptions stay. A non-repeating item ignores the call. One save with a schedule change raises SEQUENCE by exactly one, and a second save without changes does not. A new event keeps its sequence. An empty LAST-MODIFIED stays empty while DTSTAMP is refreshed.